When a MIDI file is refused because it holds more events than the player accepts, the user is told "Selected file is not a standard MIDI file." That is misleading. The file is fine, and the message sends people looking for corruption that isn't there. The event limit is also stuck at the player's built-in value, so users cannot raise it for large songs. The MaxEvents setting should be honoured at startup, with a sensible fallback if it holds a nonsensical value. A too-large file should be reported by name, along with its event count and the limit in force.

Today OpenFailureText maps the open result codes to fixed strings. It returns a C string, or nullptr for anything that is not a failure. Code -3 always yields the "not a standard MIDI file" text, so a valid song that is only over the event limit is reported the same way as a malformed file. The player does count events, and MP_LASTEVENTCOUNT reports the last count. I can use that on -3: if the count exceeds the limit in force, the text names the song, the count and the limit. Otherwise the old message stays. Composing the message makes std::string a better return type, with an empty string meaning no message. StartCurrentSong has to build the text before it resets currentSong to 0, or it would name the wrong song.

For the limit, I keep a file-level eventLimit that starts at the setting's declared default. I parse that from SettingInfo(Setting::MaxEvents).defaultValue rather than hardcode a number, so there is one source of truth. A new ApplyEventLimitSetting reads the integer setting. Anything below 1 is rejected, since a song needs at least one event. In that case it falls back to the default and writes a line to stderr naming the key, so a bad config is visible rather than silent. It then hands the limit to the player through MP_SETMAXEVENTS. RunProgram has to call it once at startup, after the settings are in place and before the GUI starts.

Tests should pin down three things. A -3 with a count above the limit yields the named, counted message. A -3 with a count within the limit still yields the standard-file text. Non-failure results yield an empty string and no dialog. The setting path also needs covering: values of 0 or negative fall back to the default with a warning, and a positive value reaches MP_SETMAXEVENTS unchanged.